The analysis ("一键扫雷") fails quietly or uses stale data. When link.EDB cannot be created or emptied, it should stop before the walk, log that in the window, bind no hotkey, and accept the next click. The same holds when the file is held by another program, is a folder, or is held by a second copy running from the same folder. When F1 or F2 is held elsewhere, the log should name the key and offer the one that works. An analysis must never leave an earlier run's records behind, or F1 can click a mine on the new board.

The end-to-end suite covers the main road well, including a game killed mid-walk. It does not cover what the user sees when the analysis cannot get what it needs. Three things can go wrong: the data file link.EDB cannot be created or emptied, F1 is registered by some other program, or F2 is. The unit tests probably also lack a case for a table that already holds records from an earlier walk. LaterAnalysisRefillsTheOpenTable checks refilling, not emptying. So I am adding tests that say exactly what the log gains and what state the program is left in, and the program must meet them.

The stale-records issue matters most, because it costs the user a game. If a run registers F2 but not F1, or a sweep stops early, records stay in the table. If the next analysis only appends, F1 later clicks cells from the old board. The fix is to empty the table at the start of every analysis, before the walk, and to treat a failure to empty it the same as a failure to create it. That makes one message, kTableNotReadyLine, cover both "建立或清空". In the unit suite, LaterAnalysisEmptiesWhatAnEarlierOneLeft runs a full 9×9 board, then a 4×4 diagonal one, and expects only the second set of records. End to end, NextAnalysisStartsFromAnEmptyTable holds F1 so the first run leaves 80 records. It then swaps in a board with a mine at (1, 1), reanalyses, sweeps, and checks the game is won with (1, 1) still an unopened mine.

For the unusable table I want several ways it can fail. The file can be held with read/write sharing and the table's X field either integer or text. It can be held with no sharing or with every sharing, or the path can be a folder. In each case the log must gain exactly the start line and kTableNotReadyLine. The button must come back, and F1 and F2 must both still be free, which I check by registering them from the test. Once the hold is released or the folder removed, a normal analysis must produce the game's safe cells. A second copy of the program started from the first copy's exe is a real form of the same failure. To get one, AppDriver needs a way to run another driver's zorvane.exe, so it gains RunCopyOf and an exePath_ override. The first copy's F1 must still win the game afterwards.

For hotkeys, HeldKey registers a key the way another program would. Under Wine the registration is not always seen by other programs unless the thread has first asked for the desktop window, so the constructor calls GetDesktopWindow before RegisterHotKey. When F1 is taken, the log names it and offers F2 through kDoneMarkOnlyLine. When F2 is taken, it offers F1. When both are taken, both failures are logged and nothing is offered.

The button rule needs care. The button is normally freed when a sweep ends. If F1 is missing, no sweep can end, so the analysis itself must re-enable the button. If only F2 is missing, the button stays disabled until the F1 sweep. The test checks the disabled case with a zero wait rather than the 10000 wait used for the enabled cases. In every case the records stay, since the working key needs them.

I compare whole logs with exact equality rather than searching for substrings. That way a stray extra line, such as a "done" message after an abort, fails the test. AnalyseExpecting captures the log before the click and waits for exactly the expected tail.